Blame gets slow and memory-hungry on files with long histories. Every time it aligns a parent version against the current one, the cost grows with the number of distinct lines seen across all versions so far, not with the two versions being compared. Aligning two versions should cost only as much as those two versions, so that blaming long-lived files stays fast.

Right now alignLines takes the two id spans and a `distinct` bound. Blame passes `numbering.distinct()`, which is the size of a line-numbering table shared across every version it walks. The Aligner's anchors count lines in arrays indexed by line number. With a shared table those numbers keep growing, so each alignment sizes its arrays to everything seen so far even when the two versions hold only a few thousand lines. The string overload is fine because internLines numbers only those two inputs, but the span overload trusts its caller's bound.

I'll drop the `distinct` parameter and have the span overload renumber internally. An unordered_map, reserved to the combined size, gives each id a dense local number in order of first appearance, and the map's size becomes the Aligner's bound. I keep the keptLines fast path ahead of the renumbering so trivial cases skip the map. Renumbering is one-to-one, so equality is unchanged and the output means the same thing. Once the parameter is gone, the header comment, blame's call, and the now-unused `distinct()` accessor on the numbering class all change with it. A test should feed ids with large, sparse values and check the result matches aligning the same lines as strings.